OpenVPN is started with only the config file, the credentials file and the DNS options. Some OpenVPN options have to be given on the command line before the config so that imported configurations connect. I want every connection started that way.

startOpenVpn builds a single command string. It is programPath followed by --config with the quoted configPath, then --auth-user-pass with the credential file's name run through quotedArgument, and then appendDnsOptions. There is no way to put anything ahead of --config. OpenVPN reads its options in order, so an option that should govern how the config is read probably has to come before it. I'll keep the list of these leading arguments in a header of their own rather than hard-coding it in the command string. That way the test can build the expected command line from the same list and there is only one source for it. Each argument gets quotedArgument, as the credential path does, so a blank or quote inside one cannot split it.

The tests need adjusting because the fake openvpn.exe reads the credential file from $4. Once arguments can come first, that position is no longer fixed. The script should instead take the argument that follows --auth-user-pass. The argument check should likewise find --auth-user-pass, leave out the credential path after it, and compare the rest with the program, the leading arguments, --config, --auth-user-pass and the DNS options.